The tile converter's tests run the built cellhew binary as a separate process for every case, writing PNG sheets into temporary directories and reading the output back from disk. This is slow, it depends on the binary being built, and because the output's "auto created" line carries the real date, the tests can only check that line's shape, never the whole file. The tests should instead exercise the tile conversion itself, in memory and with a fixed clock, so every output file is checked exactly. The tests for the programs as real processes remain separate.

Right now each test in this file but the missing-sheet one writes a sheet with WriteFile into a TempDir, runs CELLHEW_PATH through RunProcess, and reads the ".inc" file back with ReadFile. The second header line is the creation stamp, so it can only be checked with IsCreationLine. The worked example is therefore "byte for byte" only for the lines that carry no date, and the header-only cases check the line count and the tileset name, not the exact text. The console lines also carry the temp-directory path, so every expectation has to splice that path in.

The process boundary causes both problems. Once the run goes through a real process, the clock and the file system are real too. Now that a MemoryWorld exists that holds files and pins the clock, and RunInMemory can drive Cellhew() against it, this file can be the unit test for the tile conversion. It should include tiles/tile_conversion.h first and live in namespace tiles. I could keep spawning processes and match the date with a pattern, but that keeps the per-case process cost and still leaves the stamp unchecked. The behaviour that needs a real process, such as refused writes, odd paths and the drop window, already sits in the program tests that use CellhewPath(), so nothing process-level is lost here.

With a fixed clock, the worked example can compare the whole output against one literal: the tileset line, ";auto created 2024/02/29 23:59:58", and the three db lines, each ending in CRLF. The missing-sheet case can also compare the exact two-line header. File names become plain "example.png", "sheet.png" and "missing.png" inside the world, so the console expectations turn into fixed strings such as "Loading file example.png\n".

The Convert helper needs to move above the colour-error test so that test and the tall-sheet test can use it instead of their own setup. Convert now also asserts both header lines exactly and returns everything after them as the body. It takes the first two lines on trust, so it relies on the header always being written, even when conversion stops on a bad cell or finds no whole tile. The colour-error and missing-sheet cases show that it is. The trailing "\n" passed to RunInMemory is probably the keypress the program waits for after an error report, as RunProcess's input was. The console text past "Loading file sheet.png\n" is cut off with a std::min guard, so a short console cannot throw. The result fields become exitStatus and console, which matches MemoryRun and the camelCase that ProcessResult's exitStatus now uses elsewhere. The file's using-declarations shrink to the in-memory helpers.

The assertions themselves stay as they are. They cover tiles read from their own pixel rows, cells outside whole tiles being analysed but not written, row-by-row order, the first offending cell in pass order, a 64-colour report listed in full, and flags accepted and ignored. The 8×8 through 8×32 sizes still write only the header, and the spoiled cells in column 4 or row 2 still stop the run with exit status 1 and an empty body.

What the tests must pin down is the exact output, dated line and CRLF endings included, for the worked example and for the missing sheet. They must also show that every conversion path writes the exact two-line header before anything else. The console and exit status for each failure must match what the process runs produced before, apart from the path now being the plain file name.